Every static label in the gauge code needs its own named `constexpr char` array, declared away from the element that uses it. This happens only because `print_label` and similar templates take a `const char*` non-type parameter. It adds clutter and invites copy-paste mistakes in names. The label text should be writable inline at the element definition, and every gauge's rendered output should stay exactly as it is now.

Right now this gear lever file declares `GEAR_LABEL`, `UP_LABEL` and `DN_LABEL` as namespace-scope char arrays. It then passes them to `frame::print_label<...>` because a `const char*` template argument must point at an object with linkage. A string literal can't be used directly. The same pattern repeats across the autopilot panel, the EICAS-style display, the battery switch and the transponder, with dozens of throwaway names. Once the frame library's label templates take a class-type parameter (`frame::Text`, which the autopilot's `edge_label` and the `message` template already switch to), a literal works as the template argument. Each element can then carry its text inline, and the arrays go.

The format strings themselves, such as "GEAR%200.0f", must stay character-for-character identical. Only where they live changes. I should also check that any names still used through a plain pointer keep their arrays, like `SEL` and `DOORS`, which probably feed `label_text` or similar at runtime. `frame::Text` needs C++20 structural-type support, so the build standard probably needs a look. Two uses of the same literal should yield the same instantiation. A useful test would compare each label element's rendered text before and after, confirming the inline literal produces the same string.